The simulator's search runs at an interval tied to the configured latency, with a 20 ms floor. A slow device identification therefore also slows address discovery. The pace of a search should be its own setting. Users need to be able to view and change it in the configuration dialog, and it should be saved with the other options.

Right now startSearch takes the larger of latencia_ms and 20 as the tick between probed addresses. Raising latency to simulate slow identification also stretches the search. The other files add a busca_ms field to SimConfig, and the tests expect it serialized after timeout_ms with a default of 20. So editConfig in SimDialogs needs a matching spin box. It should follow the pattern of the existing ones: created with spinBox, bounded 0 to SimConfig::maxMillis, using the ms suffix, with the object name "busca_ms" so tests can find it with findChild. It gets the label "Intervalo da procura:" and is added to the form after the timeout row. On accept, its value is written back to config.busca_ms.

A value of 0 is allowed, as it is for latency. What a zero interval does to the search timer still needs a look in SimInterface. The dialog test should set the field to 15 and check that the saved record ends in "busca_ms=15". Accepting with no changes should produce "busca_ms=20".